The year field accepts text that is not a year, and a run uses it anyway. Typing "((((" makes a run fail with an error. "1996." or "$7CC" passes as typed, so a run can write into an odd folder. When the field loses focus, anything unreadable jumps to 1900 and anything out of range is clamped, so the year the user had is lost and nothing says why. A run from the button or from a dropped file should only ever use a real year between 1900 and 2100. A bad entry should go back to the last good year, with a short note at the field explaining why.

Today the field's rules sit in three functions. YearAcceptable relies on TryStrToInt over the narrowed text, and that is why "$7CC" counts as acceptable. CorrectedYear runs when focus leaves the field: it sends unreadable text to 1900 and clamps numbers into 1900..2100. YearForRun only trims and narrows, and the run then takes the text as it is. So the run path and the focus path disagree. A run started from the button, or from a drop while the field still has focus, never passes through the correction. The presenter test for the exception display even relies on this: it types "((((" so that the pattern fails inside the run.

I want one parser that decides what a year is, and I want both paths to use it. ParsedYear will narrow full-width digits and the ideographic space, trim blanks, and drop one trailing 年 before trimming again. It will then require only ASCII digits, at most 9 of them so that stoi cannot overflow, and a value inside LowestYear..HighestYear. YearAcceptable becomes a wrapper around it. I am not keeping TryStrToInt because of its extra forms like "$7CC", and I am not keeping a separate text-for-run, because a run should take a number and never a string.

Correction changes meaning. A bad text does not clamp and does not fall to 1900. It goes back to the last year the field held. So CorrectedYear and SteppedYear take that last year as an argument. "abc" stepped up from 2001 gives 2002, and "3000" stepped down gives 2000. The presenter keeps LastYear. YearFieldLeft either rewrites the field in four ASCII digits or restores the last year and calls ShowYearProblem with YearProblem's text. ConvertPressed and FileDropped check first: on a bad year they restore, tell the user, and return before any dialog, box or folder appears. YearProblem quotes the typed text and cuts it after 20 characters with "…", counting UTF-8 characters rather than bytes, so a pasted essay does not swamp the balloon.

The view interface needs SetYearText and ShowYearProblem. On Win32, EN_KILLFOCUS goes to Presenter.YearFieldLeft. EN_CHANGE goes to a new YearTyped, probably to drop a stale balloon. The up-down arrows pass Presenter.LastYear(). The Win32 balloon can be the edit control's own EDITBALLOONTIP. The Qt side needs the same behaviour with a tooltip at the field, and its tests move from an expected value of 1900/2100 to the last year plus a problem flag.

The edge cases to settle are these. " 2100 " is now a year. "1997年", "１９９７年", " 1997 年 " and mixed "1９9７" are years. "01996" is 1996. "年" alone, "1997年年", "19 96", "+1996", "-5", "1997y", "1996." and the empty text are not. 1900 and 2100 are inclusive.

The table test pins ParsedYear, YearAcceptable and CorrectedYear against a last year of 2001, and checks the exact YearProblem wording, including the truncation. A presenter test loops over bad texts for both the button and a drop. It checks that no dialog opens, that the field reads "1996", that one problem is recorded per attempt, and that the directory holds only the source file. It then checks that 「1997年」 becomes "1997", that a drop with " 1997 " writes into the 1997 folder, and that "abc" goes back to 1997. The exception test now only throws bad_alloc from the chooser. The fake window records SetYearText and the problems. I also want a test that the end box's 「詳細」 counts and lists every line not converted, telling a line without a TAB as losing its text rather than emptying its day, and that a clean file gets an empty listing.